When saving a file or picture fails, the reasons we tell the user ("the disk is full", "the file could not be written completely", "there is no picture to write") are hard-coded English and never go through translation. A localized build therefore mixes languages in its error messages. These messages should be translatable like the rest of the interface.

Today WriteFailure and SaveImageFile return fixed English strings built with QStringLiteral, so no translator can reach them. The fix for them is simple: route each one through QCoreApplication::translate under a "SaveFiles" context. That fits what the other modules are doing in this same pass, such as "ICalendar" and "RecurringFile". I use the static translate call rather than tr() because these are free functions with no QObject to hang a context on.

The subtler part is IsReason. It decides whether a toolkit error string says anything useful by comparing it against "Unknown error". Once the application loads Qt's own translations, QIODevice probably reports that text in the user's language, and the literal comparison would stop matching. Then a useless "unknown error" in the user's language would win over our specific fallback. So IsReason has to reject both the raw English text and QCoreApplication::translate("QIODevice", "Unknown error"). I keep the English check as well, for when no Qt translation is installed. I'm inferring the "QIODevice" context from Qt's default error string, so it is worth checking against the Qt sources. A test should confirm that an English or a translated "Unknown error" still falls through to the disk-full check or to the otherwise text, and that the English fallbacks come back unchanged when no translator is loaded.